The tests and the bench find the built library, its folder, velksim and the test fixtures through compile-time path macros such as VZ_LIBRARY_DIR. Every target that uses them has to be given those definitions. The wanted outcome is that these paths come from one shared place the test code links against, so that tests stop depending on per-target preprocessor definitions.

In the dialog plugin test, the case for "another library" builds its symlink target by pasting the string literal VZ_LIBRARY_DIR together with "/libpthread.so.0". That only compiles when the build passes that macro to this target. The other tests and the bench read VZ_LIBRARY_PATH, VZ_VELKSIM_PATH and the fixture macros in the same way. I want all of them to read shared link-time constants in the vz::built namespace, declared in support/built_files.h. I am choosing constants over keeping the macros because the build can then set the paths in one place, probably through cmake/built_files.cmake, instead of on each target.

These constants are `const char*`, not literals, so literal concatenation no longer works. I wrap library_dir in std::string before appending the file name. The symlink still points at libpthread.so.0 in that folder, and the expected message stays "has no vz_dialog_plugin". The test's result should not change. I need to check that every test target links the object that defines these constants, or the link fails.